The blend benchmark only measures pixel blending: each kernel family against pixman's OVER with an a8 mask, and against memcpy. The other large cost of a composed frame, drawing a message line with its outline, is not measured at all. The outline means each line is drawn nine times, and both the plain path and the smooth (double-size, filtered) path are involved. I want that text cost measured in the same benchmark program, for both paths, on a realistic Japanese line. It must run headless on a build machine, so slow text drawing can be seen and compared with blending.

Today main registers three kinds of benchmark per screen: memcpy, pixman and each kernel family. RatioReporter prints how they compare. Nothing creates a GUI application, because blending never needs one. Text does, since Canvas draws through Qt fonts. So main has to construct a QGuiApplication before anything touches a font. On a build machine with no display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who sets a platform on purpose keeps it. I register the two text benchmarks first, as text/plain/line-with-outline and text/smooth/line-with-outline, in microseconds like the rest. The ratio reporter probably keys on the blend names, and I still need to check that the text runs pass through it unchanged.

BM_TextLine should reproduce what the game does for one line. It uses an 800×600 32-bit Bitmap filled with a mid colour, and the screen's Canvas with the font set to ＭＳ Ｐゴシック at height -18 on a transparent background. The line is a long Japanese sentence converted to Shift-JIS, because Canvas and TyxImage take SJIS strings. Each iteration draws the eight neighbours at ±1 in black, then the centre in white, so the draw order matches a real outline. The plain variant calls canvas.TextOut. The smooth variant calls TextOutSmooth on a TyxImage built for Bit32, with a second flag set to true whose meaning I still need to check. I set up the font once, outside the loop, because a real frame does not change font between the nine outputs, and caches that survive a colour change should get credit for that.

The benchmark exists to show the cost of the caching work going in alongside it. Canvas will keep metrics, prefix widths and the last drawn glyph pixels until the font changes. Write will remember its current row. Blit gets a direct 32-bit path. TextOutSmooth will keep its double-size surface in m_Large and set the text attributes one by one, not through CopyTextAttributes, which probably lets the doubled font survive across the nine calls.

The edge cases live in those caches rather than here. The glyph cache must not depend on colour or position, because the nine outputs all differ in position and the centre differs from the other eight in colour, and every font change has to clear widths and glyphs through ResetFont. Tests should show three things: cached and uncached drawing produce identical pixels at several offsets and colours, a font change after drawing gives freshly measured widths, and smooth text still composes over the real background after m_Large has been reused at a different size.